Several Windows test files each carry their own private copies of the same small wide-path file helpers. These are writing bytes to a file, reading a file's bytes back, and listing the files in a folder in sorted order. The copies are nearly identical but can drift apart, and every new test that needs them starts another copy. I want these helpers to live in one place under the Windows test support code. Every test that needs them should use that shared version. No test's behaviour should change.

This test file defines three helpers in its anonymous namespace. PutFile creates or truncates a file with CreateFileW and CREATE_ALWAYS, writes all the bytes, and reports success only if the write completes, the byte count matches and CloseHandle succeeds. FileBytes opens for reading and reads in 4096-byte chunks. It returns nullopt if the file cannot be opened. FilesIn walks folder + L"\\*" with FindFirstFileW/FindNextFileW, skips directories and returns the names sorted. Another test file has almost the same PutFile and FilesIn, only adapted to narrow paths that it turns into extended wide paths. That duplication is the whole problem.

I'm moving the wide-string versions into a shared support header, tests/win/support/wide_files.h. Both test files include it. This file keeps nothing of its own, because its signatures already take std::wstring and match the shared ones. Existing calls should keep working unchanged once the header is included. The other file keeps its narrow-path wrappers under the same names, so its bodies have to call the shared functions through the global scope, as ::PutFile and ::FilesIn. Otherwise the calls would resolve back to the wrappers themselves. Its wrapper still converts each wide name back to narrow, and it relies on the shared FilesIn for sorting. I prefer wrappers over rewriting every call site in that file to pass wide paths, because that would be a much larger edit.

The shared behaviour has to match what both copies did. PutFile must still count a short write or a failed close as failure. FilesIn must still leave out directories and return a sorted list, and still return an empty list when the search fails. I also need to check whether other test files hold similar copies that could use the header. Beyond that, the existing tests passing unchanged is the real check, since nothing is meant to behave differently.